The automatic-adjustment test spells out its nine expected values one assertion at a time, so other tests that need to check the same automatic result must repeat that list. I want one shared statement of the scripted automatic values that any test can compare a settings record against.

The test support header defines ScriptedManager, whose automatic pass produces fixed values. The test AnAutomaticRecordReceivesTheComputedValues checks them field by field: exposure 25, shadow -50, contrast 12, highlight 75, saturation 6, fill light 50, cyan 0, magenta 0 and yellow 30. Those numbers are the scripted pass's values times 100, truncated, with the gains 1, 1 and 0.5 given as densities. They belong next to the script that produces them, not inside one test. So I am putting a constexpr array of the nine values in this header. Next to it goes a function that reads the same nine CKVR_FilterData fields, in the same order, into an array. That needs an include of the CKVR_FilterData header.

Comparing two std::arrays works with EXPECT_EQ, so the test shrinks to one line. I am keeping the order documented in a comment so the constant and the function stay in step. Sharpness, auto and white balance are not part of this set and are still checked one by one. I also have to confirm that <array> is reachable from this header; if it is not, I include it.